The test sources are not consistently formatted. In this enrollment test, the table of touch placements has uneven column spacing, and the loop that builds the touches runs past the line-length limit. Other test files have the same problems. Bring the file into line with the project's formatter style so that a format check passes and later edits show only real changes. Test behaviour must stay the same.

In the enrollment test, kTouches is a table of twelve Touch entries on two rows. The spacing between entries is ragged: the gaps are uneven and do not line up as columns. In SetUp, the loop over kTouches pushes hmtest::PrintTouch(101, t.impression, GetParam().cols, GetParam().rows, t.dx, t.dy, t.degrees) onto touches_ in a single statement, and that line exceeds the limit. The other test files have the same kinds of drift: overlong push_back calls, misaligned trailing comments, and initializer lists packed or split unevenly. So I will rerun the formatter across the tests rather than tidy this file by hand, which keeps every file in one style.

For this file that means two things. The table keeps its two rows of six entries, with padding that lines the entries up in columns. The push_back call breaks after its opening parenthesis so the PrintTouch call fits on a continuation line. I will leave all values, the order of the touches and the arguments unchanged, because the touch sequence drives enrollment and any edit there would change what the test checks. No new test is needed. The existing parameterised tests should pass exactly as before, and a formatter check should then report nothing for these files.